When a dish that is currently chosen for the day gets deleted from a section, its weights stay counted in the section's product quantities and sums. The grammage table's "Кол-во продуктов" and the matching sums keep showing figures for a dish that no longer exists, until something else happens to trigger a recalculation. Deleting a chosen dish should take its weights out of the section totals immediately, in the same step as the deletion. That keeps the requisition figures correct.

Today deleteDish asks for confirmation. Inside one transaction it then deletes the dish's row from the dish table and drops its two grammage columns, dishColumn(id, 1) and dishColumn(id, 2). Nothing recomputes the section totals afterwards. Those totals, quantity and sum per product, are built from the weights of the chosen dishes, and they were last computed while the deleted dish was still present and chosen. So they still hold its contribution. Editing a weight already handles this: storeGramWeight checks "Выбор" and calls RaschetGramSumObs when the dish is chosen.

I'll follow the same pattern. I read the dish's "Выбор" value before the row is deleted, because afterwards it can no longer be read. After the columns are dropped I call Calculations::RaschetGramSumObs(r, pr), still inside the transaction, so the deletion and the new totals commit together. An unchosen dish contributed nothing, so I skip the recalculation for it. That matches how weight edits behave. I'm not changing the per-dish price or the weight-for-all-portions figures, because those belong to the deleted dish's own row and columns, which are gone. The header comment for deleteDish should say that a chosen dish's weights leave the section's product totals.

The test stores portions for two dishes, 10 and 5. It gives product 1 weights of 0,2 and 0,1 and marks both dishes chosen through DishChoice. It confirms that "Кол-во продуктов" reads 2,5, then deletes dish 1 and expects 0,5. A wrong expectation there would show the old total surviving the delete. I also need to check that RaschetGramSumObs copes with columns that have just been dropped, and that it still works when no chosen dishes remain.